A run can only write one kind of hash list. A single DIT-mode switch chooses between classic MHL lists and ASC MHL generations, so a user who needs both for the same offload has to copy the card twice or rebuild one set by hand. I want to pick any combination of the two formats and get every chosen format written for one run. This covers the primary destination (still written in the background while the backup runs) and the backup destinations afterwards. Each format's warnings and its notes about files left off a list should be reported for that format alone.

Right now `RunLists::write` branches on `options_.asc_mhl_dit_mode`. It either builds an `AscMhlIngestCatalog` and calls the ASC MHL generation writer, or it calls `write_classic_mhl_lists_for_ingest_result`, which also fills a list of omissions. It returns one `Part`. `finish` has the same either/or. It picks a drive-gone test by mode: `destination_gone` by the tier-0 id for ASC, `root_gone` by path for classic. It writes the rest (`Mirrors`, or `Every` when no destination thread ran), merges warnings and omissions into the single `Part`, and only in classic mode turns the omissions into closing warnings through `mhl_sidecar_warnings`. The exclusivity is built into that shape. There is one `Part`, one omissions list that only classic knows about, and two unrelated drive-gone callbacks.

The obvious shortcut is to drop the `else` and call both functions in turn, appending into the same `Part`. That merges omissions from two formats into one list. The classic closing warning would then report ASC omissions as its own, and the branching on mode would still be spread through `finish`. Instead I give each format a writer behind one interface, with a `write(run, part, stop, gone)` that returns an outcome made of warnings plus omitted names, and a `closing_warnings` hook. `RunLists::writers` becomes the only place that maps a format to its writer. It walks `kHashListFormats` in fixed order and keeps the ones in `options_.hash_lists`. Catalog access goes through a rows reader. The run's context becomes a value built once. The two callbacks fold into one struct with both a path test and an id test, so each writer asks whichever it needs.

The tricky part is keeping per-format outcomes lined up across the thread boundary. The destination thread builds its own writers from a read-only rows reader it owns, and returns a vector of outcomes. `finish` builds a second set of writers on the ingest's connection. Both come from the same loop over the same options, so index i means the same format on both sides. I can merge the backups outcome into `lists[i]` and feed `lists[i].omitted` to `writers[i]->closing_warnings`. If no destination thread ran, or its result is thrown away, `lists` stays sized to the writers with empty outcomes; only when no thread ran is the rest written as `Every`. Writers hold a reference to the rows, and inside the thread those rows live in the lambda's capture for the whole call, so that is fine.

One behaviour shifts on purpose. Whether to discard the background destination result is now a single `gone.root_gone(destination_root_)` test for every format, not an id test in ASC mode. I'll need to check that the gone struct's path test is fed for ASC runs too. The destination thread still gets an empty gone and no stop, as before. The returned warnings are ordered as all list warnings in format order, then each format's closing warnings. That keeps the old pattern of omission notes last.

Other code has to follow. The ASC generation entry point takes the card, run, part and gone struct. The classic sidecar code becomes an MHL list writer. Path and name helpers such as `plain_catalog_path_components` and `sanitize_mhl_name` move to shared hash-list code, since both formats use them. The mode flag gives way to a set of formats wherever options are built. `Mirrors` is renamed `Backups`.

Tests should cover several cases. With both formats enabled, the primary and each backup get both a classic list and an ASC generation. Omission warnings appear per format and never cross over. A primary drive reported gone drops both formats' background results. When the thread can't start, everything is written in the `Every` pass. With only one format chosen, the output matches what each mode produced before.